The FLAC MD5 pipeline allocates a fresh batch for every group of frames and drops it once its audio has been hashed. Each new batch's buffers must be mapped and cleared again. Batches should be reused so that verifying long files wastes less time on memory churn.

Right now Add creates a new Batch with make_unique whenever current_ is empty. Once the MD5 has consumed that batch's audio, it is released. In the inline path, Submit calls current_.reset(). In the threaded path, TakeInOrder simply lets the batch go after md5_.Add. Every batch therefore grows its audio and frameLengths vectors from nothing, and the freshly allocated pages have to be faulted in and zeroed each time. Since each batch is about as big as the one before it, keeping the used ones and reusing them avoids that cost.

I'll keep a spare_ vector of used batches, guarded by mutex_. TakeInOrder runs on another thread while Add runs on the producer. A NewBatch helper pops one from spare_, or allocates if none are left. It resets offset, length, decodedBytes, taken and decoded, and clears frameLengths and audio, which keeps their capacity. Both release points push into spare_ under the lock. Tests should check that reused batches carry no stale frame lengths or flags, and that the MD5 matches the result without reuse.